The UI test that starts playing from the profile dialog's Choose button is too lax. It accepts success as soon as the player's save file exists and the Exit button's area has changed, even if the dialog is still on screen. It should also confirm the profile dialog is gone and the board shows where it was.

Right now StartPlaying clicks `choose` and waits for two things. One is that saves/1.player exists under perUser. The other is that the area around main_menu/exit, grown by 2, no longer agrees with menuLook. The dialog covers Exit, though. So the Exit region differs from the menu either because the dialog is still drawn there or because the board has replaced it. The check can't tell the two apart, and a dialog that never closes can pass.

My plan is to also compute the profile_dialog rectangle, grown by 2, and require that the screen there no longer agrees with chosenLook, the picture taken with a profile chosen. I'll grab once per poll so both comparisons see the same frame. I pass `false` for the dialog comparison, as opposed to `true` for Exit, and I need to confirm what that flag means in Agree. It is probably a strict or whole-region mode. A good test is to force the dialog to stay open and confirm the wait now fails with the "-4-playing" message.